The survivor table BSURV is stored period by period, but the population-size covariance loop in computePrecision walks along the periods of a single cohort. Every read there jumps a whole row, so the side-by-side sums that loop was written for cannot run over adjacent memory. I want the table laid out so that one cohort's periods are contiguous, with every result unchanged.

Today BSURV is a PeriodArray indexed BSURV[I][K], with I the period and K the cohort. In computePrecision the covariance code fixes a cohort L and runs K from J+1 to NPM1 reading BSURV[K][L]. That is a column walk with a full-row stride on every step. The rest of the code works with rows of period vectors, so the natural fix is to transpose the storage. Swapping the subscripts at every call site would also work, but it is easy to get wrong and it hides the I,K order the formulas use. Instead I'll wrap the storage in a small class whose operator()(I, K) keeps the familiar order and maps to by_cohort_[K][I], with a const overload for the read-only code in computePrecision.

Every BSURV[a][b] in computeEstimates and computePrecision becomes BSURV(a, b). Both indices index the same PeriodArray shape, so the bounds probably stay as before. That still needs a check against the PeriodArray definition. The fill loop in computeEstimates now writes with a stride, but it is a single cheap pass. I'm also adding a periods(v, first, last) helper that returns a span over entries first..last, or an empty span when last < first. It needs <span> and <cstddef>.

The summation order in each COVN[K] is untouched, so a test should check that SVN, SVPHI and the other outputs come out bit-identical on existing inputs. It should also cover runs short enough that the inner loops do not run at all.